The test sources do not match the project's formatting style. Include order is inconsistent: system headers are split from gtest or benchmark headers by stray blank lines, and some lines run past the column limit. Bring these files into line with the formatter so that format checks pass and future changes carry no reformatting noise.

In this product-port test, signal.h sits in its own block above gtest/gtest.h, with a blank line between them. The formatter's include sorting wants one alphabetised angle-bracket block, so signal.h belongs after gtest/gtest.h in the same group. The launch_server_from call with the bundle path and "app.velkora.test" is also over the line limit. I will wrap it after the first argument and align the second argument under the first argument. That is what the formatter produces, and I should not hand-pick some other wrapping. The benchmark file has the same problems: benchmark.h sits apart from the other headers, unistd.h and sys/wait.h are out of order, and several lines are long. The env-file test has a packed initializer table that needs one entry per line.

None of this changes behaviour. The test still sets HOME, captures stderr, launches and waits for readiness. So there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves all three files unchanged.